Two parameterised test fixtures for hostile user text each carry their own identical copy of the check that a named label shows text as plain text and as typed. The check should exist once, next to `showsAsTyped`, so both suites assert the same thing and cannot drift apart.

Right now `HostileTextsOnTheDashboard` and `HostileTextsOnAPlayer` each hold a protected static `expectShownAsTyped`. It finds a QLabel by object name under a root widget, asserts that the label exists, expects `Qt::PlainText`, and checks `showsAsTyped`, printing the first 80 characters when that fails. The two bodies match word for word. A shared base class is one option, but the two fixtures derive from different bases (`CoachTabsTest` and `CoachFixture`). So I'll make it a free inline function in the shared hostile-text header, beside `showsAsTyped`. That header then needs gtest, QLabel and QWidget includes.

`ASSERT_NE` inside a void function only returns from that helper, not from the test. That matches how it behaves today as a static member. Both fixtures then shrink to empty class bodies and call the free function unqualified. The behaviour of the existing parameterised tests should stay the same, and they remain the check. Other callers of `showsAsTyped` probably need a look for any similar copies.